The print-options dialog's state still carries names the rest of the program cannot read. The state field is `form2`. Its outcome is an integer code `biaozi` with magic values 100, 10 and 30. The range bounds are `kai` and `jie`, the controls are `ui.Option1`, `Text1` and `Text2`, and the group total is `form2zushu`. Tests written against these names only make sense to someone who knows the old form layout. The state should be renamed for what each piece means, with the dialog's outcome expressed as a named set of answers instead of bare numbers. Behaviour must not change.

Right now `on_print_clicked` sets `form2.biaozi` to `PrintOptionsState::kOpen` and runs the dialog. If `biaozi` comes back equal to `kPrint` it prints from `kai` to `jie`, then resets the code. `form2_load` clears `form2.ui`, marks the dialog open and reads `records.form2zushu`. It also builds the two "共有" captions straight into `ui.Label1` and `ui.Label3`. `on_form2_print_clicked` reads `ui.Option1`, `Text1` and `Text2`. On a bad field it records `Field::Text1` or `Field::Text2` as the selection and shows the range-wanted message. The dialog tests assert on raw numbers: 10 after printing, 30 after any kind of cancel, 100 while the dialog is open or freshly loaded.

None of those names or numbers explain themselves. A failing `EXPECT_EQ(form2().biaozi, 30)` tells a reader nothing until they look up the constants. This is a naming problem, not a behaviour bug, so the logic and results must stay exactly as they are.

The smallest step would be to keep the integer and just rename `biaozi`. But the values only ever mean open, print or cancelled, and nothing needs them to be integers, so I'll introduce a `DialogAnswer` enum with `Open`, `Print` and `Cancelled`. The range bounds become `first_group` and `last_group`. The group total becomes `last_stored_group`. The controls struct becomes `PrintOptionsControls`, with `range_chosen`, `first_group_text` and `last_group_text`, and `Field` gets `FirstGroup` and `LastGroup`. The load and confirm entry points become `load_print_options` and `on_print_options_confirmed`.

The captions are the one structural change. Instead of formatting strings into `Label1` and `Label3` inside the load function, I'll store `counts_shown`, `shown_groups` and `shown_pages`. A view function, `print_options_view`, turns those into `group_count_label` and `page_count_label`. That keeps presentation text out of the state and drops the local `count_caption` helper. The resulting labels must read exactly as before ("共有: 2页" in the dialog test). The includes move to `base/` for program, typed_number and texts: from `app/` for program and typed_number, and from `report/` for texts.

Everything that touched the old names has to follow. That covers the widget that binds to the state, the unit tests for load and for the confirm logic, and the integration test's print-unplug case, which checks that `dialog_answer` ends up `Open`. That same integration test also uses link and main-window names (`instrument_group_count`, `reading()`, `main_window_view`) that are probably being renamed alongside, so I still need to check they line up. The Qt object names such as "Text1", "Option2" and "Command1" stay as they are, because the dialog tests still find controls by them.

In this dialog test file only the state accessor, the assertions and the line that sets the group total change. Printing the range 3 to 150.7 gives answer `Print`, first group 3 and last group 151. Choosing "all" ignores a bad Text1 and gives 1 to 250. A bad field keeps the dialog visible with answer `Open` and the text selected and focused. Cancel, Escape and the title bar all give `Cancelled` and show the main window once. Reloading after `last_stored_group` is set to 169 restores the design values "1", "168", the range option and `Open`.